The sweep window only works on the virtual bench today. Started without --virtual NETWORK, it disables Start and the calibration step buttons and tells the user to restart with the virtual bench. So nobody can measure a real impedance curve from the GUI. I want the window to sweep and calibrate through the sound card, the default devices or the one chosen the way the instrument's window chooses it. The status should say which card it is going through and show recording progress while a point is captured. Only then is the window useful on a real bench.

Right now the constructor checks setup_.network. When it is empty, it greys out startButton_ and every entry in stepButtons_ and puts up an error status pointing at `kalvex --sweep --virtual NETWORK`. start() repeats the guard with `if (running_ || !setup_.network) return;`, so the job can never be built without a network. The worker only ever gets a virtual bench job. The job and the window have no notion of a sound card at all.

The setup gets a `device` string next to `network`. An empty `network` now means the sweep runs through that card, and an empty device means the default devices. In the window I drop the disabling and the network guard in start(). The idle status becomes "Ready: " plus a description of the card. For that description I add a small helper, cardText(). It returns "the sound card", or "the sound card \"name\"" when a device name was given. The same phrase then shows up in the ready text, the running text and the progress text instead of being built three times. start() sets job.card to !setup_.network and copies setup_.device into the job. The SweepJob and SweepWorker side has to grow those fields and actually drive the card, so that still needs its own work. The running status reads "through <card>" for the card and "on <network>" for the bench, for both sweeping and calibrating a standard.

Recording a real point takes noticeable time, unlike the virtual bench, and a frozen status line would look hung. The worker therefore needs a `recorded(int percent)` signal, queued to a new onRecorded slot. That slot has to keep the "N points, correction" context that onStarted shows. So onStarted stores that text in a member, startedText_, before appending the ellipsis. onRecorded then formats "<started>: recording through <card>, N %". Re-deriving the text from correction_ and a stored point count would also work, but keeping the exact string avoids drift between the two messages.

onFinished chooses between showing only the error message and appending it to the summary, based on outcome.plan.points being empty. On the card the plan may well have points while the run fails before measuring any, for example when the device cannot be opened. In that case the summary of zero measured points is noise. I switch the test to points_.empty(), the points this window actually received. That matches the intent "nothing was measured, just show the error" for both benches.

Edge cases: a device name containing quotes just lands inside the quoted text. onRecorded arriving before onStarted would show an empty prefix on the first run and the previous run's prefix on later ones, since start() never clears startedText_, so the worker should emit started first. A stopped run still gets "; stopped". The CLI help also needs rewording so that --sweep no longer implies the virtual bench is required.

A test should pin several things. Without a network the window is enabled and says "Ready: the sound card." or names the device. Starting a sweep puts job.card true and the device into the job. A recorded signal produces the percent status with the started prefix. An error finish with no received points shows just the message, and one after some points appends it.